The gripper journey tests (origin, trace, status, jog and the layout check) get their opened Line1 window from a shared fixture base, so a window that fails to open is not reported as a failed assertion in the test itself. Each test file also keeps its own copy of small helpers, such as finding a dialog's button by name or waiting for the journey's message boxes to be answered. I want each gripper test to open Line1 itself, in English or in the layout's language, and stop at once if that fails, using the shared support helpers like the servo and backup suites do.

Right now every gripper test inherits from op::OnLine1Window, either through the Gripper fixture or through GripperLayout, which passes GetParam() as the language. GripperOrigin, GripperTrace, GripperStatus and GripperJog are only aliases of Gripper. The bodies use journey, fake and window as if they were members. The fixture adds the Line1 controller with AddLine1 and opens its window before the body runs, so the body never states whether that opening worked. If it fails, the cause is hard to trace. I am moving the servo and backup suites off this fixture as well, so leaving the gripper file on it would keep two styles around for the same setup.

The plan is to have each test build an op::Line1 from a language and AddLine1, and then call ASSERT_TRUE(line.Open()). After that I bind journey, fake and window to the line's members under the same names. That way the rest of each body stays as it is and only the preamble changes. The four single-language tests use testsupport::kEnglish. GripperLayout becomes a plain ::testing::TestWithParam<int> and gives GetParam() to Line1, so the layout keeps running in each language it is instantiated with. I prefer this to keeping the fixture and adding a check inside it. A failed open then shows up as the first assertion of the test, with its own line number, and a reader can see the setup without looking at a base class.

The local Button helper takes a QString name and calls findChild<QPushButton*>. The servo file has its own copy that takes const char*. I want both gone in favour of testsupport::NamedButton. Every gripper call passes a string literal such as "perform1", "trace" or "stop", so the shared helper just has to accept that, and it does for the servo file already. The helper returns the button whether it is shown or hidden. The trace test depends on that, because Stop takes Trace's place while the gripper moves and the test checks isVisible on both.

OpenGripperTrace currently waits with WaitUntil for journey.Boxes().Pending() to reach zero. Boxes().WaitAllAnswered() states the same intent and matches what the backup suite's ChooseAndAnswer now uses. The helpers keep taking window, and journey or fake where they need them, so their signatures do not change. Some tests, such as the status and layout ones, may not touch every bound name. I need to check that unused locals do not trigger a warning in our build. If they do, I drop the ones a body doesn't use.

The fixture base does not need to change for this file. Whether op::OnLine1Window can be deleted depends on no other suite still using it, and that still needs a look across the tests. The Line1 type and its Open must report failure as a bool, not abort, for the assertion to carry any meaning.

The tests should pin down the same behaviour as before. A gripper origin sends "@!GORIGIN (1)" exactly once and lights its lamp, while gripper 2's perform button stays disabled. A trace sends "@!GDRIVE (1,P12)" once, and Stop sends the break code, after which the 3.1 box is answered. The status lamps follow the controller. The gripper dialogs and panes show their texts whole in every language. The only new thing they check is that Line1's window actually opened.